A control byte can land in the Z report capture's header texts, and the Z-report decode needs a defined answer when it hits the printer's serial. If the byte is merely added among the serial's characters, the serial still stands once it is taken out. The decode should then warn and write every document exactly as the sound capture does. If the byte replaces one of the serial's characters, there is no serial left to write documents under. The decode should warn, naming the damaged serial, and fail without writing any documents. No record line may ever carry a control byte.

The checks I have today for header damage are built around one layout. `ConfereSerieCabecalho` always finds the serial's byte position at text 65, counted from 1. `ConfereControlesCabecalho` walks a fixed table: operator, shop, the owner texts (where a line feed is allowed), currency, the MFD's serial, IE, IM, and the totalizer, report and payment-means names at fixed offsets. The Z report's header does not hold its entries in those places. Its totalizer names start at text 8 and its report names at text 26, and IE and IM sit at 66 and 67. Reusing the checks unchanged for the Z report would look at the wrong texts and blank the wrong fields.

I'd rather not write a second pair of checks for the Z report, so I'll give both a parameter. `ConfereSerieCabecalho` takes the serial's text number, with 65 as the default so the current caller is unchanged. `ConfereControlesCabecalho` takes an `rz` flag that picks the Z report's table; currency and payment means are shared by both. I'm also dropping the owner's texts from the control scan entirely. The printer keeps its print controls there, such as the byte that widens a line, so a control byte there is not damage. That removes the special case for line feeds. The Quadrel test that damaged the company's name has to move to a report name, "FECHAMENTO CAIXA", and its header comment needs updating.

The serial comparison against the declared serial is too strict for the Z report. A serial read there may be padded with blanks on the right, so I'll compare only up to the last non-blank character. For the added-byte case, the warning "byte de controle a mais no numero de serie" has to come from wherever the Z report's serial is read and the extra byte is taken out. That path still needs a look. For the replaced-character case, the serial is out of its form, the header is damaged, and no document is read.

The end-to-end test should first run the capture sound and keep its record lines as the reference, requiring at least two E14 coupons. It then tries three damaged serials in stream 2: a zero byte added after the third character, an ESC added further in, and the second letter turned into a CR. For each, it checks the decode's result, that the first message carries the expected warning, and that every line written is one the sound run has and contains no byte below 0x20. It also checks that the coupon count equals the sound run's when the serial survives, and is zero, or the record file is absent, when it does not.